The test that checks the first start of the achievements recount program quietly counts past history is unreliable. Seeding the history can fail when the database's directory does not exist yet. The loop that reads back the stored grants also walks a result that may be destroyed before the loop runs. The test should set up its own preconditions and read grants without undefined behaviour.

The test opens the history writer directly on `paths.DBFile`. Nothing guarantees that the file's parent directory exists at that point: the program probably creates it on start, but the seeding happens before that. So I create the parent directory first, using `std::filesystem::path(...).parent_path()`, and assert that this succeeds, so a setup failure shows up clearly instead of as a confusing open error. I am not changing the writer itself, because creating directories is the test's job here.

The second problem is the range-for over `db->AchGrants("42").value()`. The range binds to whatever `value()` returns from a temporary result object. If that is a reference into the temporary, the temporary dies at the end of the full expression (before C++23) and the loop reads freed memory. Binding the vector to a local `stored` first avoids this. The same pattern in the other recount test gets the same fix. The assertions stay unchanged: `chat-100` is present, and every grant has `StreamID` -1.